When the calculator is called the wrong way, the messages are uneven. The template command prints its usage with no line saying what was wrong. Others phrase counts awkwardly, for example "feet takes 3 arguments (FD DIA FREQ), 0 given". The usage that follows the reason is also not tied to the command that was attempted. Every misuse should give exit status 2, one "dishwright-calc: …" line naming the problem, a blank line, and then usage that begins with the form of the command the user tried. "-v" should also print the version.

Today each command checks its own arguments. The template command's parse throws an empty Usage struct for every bad form and prints kTemplateUsage, so stderr starts directly with "usage: dishwright-calc template rib" and never says what went wrong. The other commands do print a reason, but as "N arguments (…), M given", and print has its own "unknown unit" wording. In the shared wrong-usage test, the only check on the usage that follows is that "usage: dishwright-calc" appears somewhere in stderr. Nothing there checks where it sits or which command's form it opens with.

The cause is that every command's syntax is written twice: once in a hand-coded check and once in a usage string. That is how template could accept forms its usage does not describe and reject others silently. I want each command written once as a form string, such as "template petal feet|meters FD DIA GORES" with options like "[--paper a4|letter|sheet]" and "-o FILE". One generic checker would then read that form. Upper-case tokens are values, words joined by '|' are choices, and bracketed options are optional. Reasons come out of the form itself: "takes FD DIA FREQ: FREQ is missing", "takes feet or meters, not \"inches\"", "\"5\" is one too many", "needs -o FILE". The same rows print the usage, so the two cannot drift apart. I could bolt reason strings onto template's existing Usage throws instead, but that keeps the duplication, and the wording would drift from the other commands again.

Once the form has been checked against its row, the template code only reads values through the parsed invocation. paperNamed no longer has to reject "a3", because the choice check already did. It can fall back to A4 for the remaining name. The separate template usage test goes away, and its forms, except the petal missing its gores, move into the shared wrong-usage table here with real reasons. "--hub" on a petal is reported as one too many, because the petal form has no such option. "-o --svg" gets its own reason, since an option-looking word is not taken as a file name. I still need to check that the help text for "--help" and "-h" still begins with "usage: dishwright-calc feet".

The test should pin three things together. The first line is exactly "dishwright-calc: " plus the reason. The status is 2 and stdout is empty. The first "\n\nusage: dishwright-calc " followed by the expected start sits right at the first newline. Comparing positions also forces the reason onto a single line. The expected start varies by case: "feet" for no command or an unknown one, "meters" and "print" for those commands, "template rib" for any template mistake, "measure prime" for measure, and "can-check" for can-check. Printing stderr on failure makes mismatches readable.

Edge cases still hold. "--help feet" is an unknown command, not help. "FEET" is unknown because commands are lower case. A bare "template" says it needs rib or petal, and can-check with no unit names the missing in, cm or mm. I also add "-v" next to "-V" in the version cases.

Both parameter tables get a name field, and the instantiations are named from it instead of "case0", "case1". A failing run then says which situation broke. The failure table drops the short non-numeric diameter case. The long-text case still covers that mismatch on the diameter, and the run of cases keeps its overflow, zero and negative inputs, each with a name.